When a block's stream stops after a flush, inflating currently reads on through every empty flush block that follows, such as repeated flushes or a marker after a data block that ends on a byte boundary. It stops only at the boundary after the last of them. I want it to stop at the first byte boundary between blocks, the flush end. Empty flush blocks found after that point should be recognised and left undecoded, without the decompressor copy that other trailing bytes get. The header comment should describe this behaviour.

Right now FlushMarkerBytes scans the bytes at a flush end for non-final stored markers (LEN 0, NLEN FFFF) and fixed empty blocks. It returns the last byte boundary that closes one of them. TakeFlushMarkers then decodes those bytes on the live stream with Z_BLOCK, one block per call. It reports Z_BUF_ERROR if the stream is not at a flush end afterwards. Anything past that boundary still needs the copied decompressor. So the documented stopping point is "after the last empty block", and reaching it means extra inflate calls and an extra failure path. Decoding those blocks produces no output and does not change what the decompressor decodes next, so that work gains nothing.

I'll replace both helpers with OnlyFlushMarkers, a yes/no check. It walks the same two patterns and returns false on anything else. It returns true only if the markers end exactly at the end of the input, which is a byte boundary. When it is true, Inflate leaves those bytes unread and skips the copy. When it is false, the bytes go to the copy as before. The header comment has to change with the code: it should say inflation stops at the first byte boundary between blocks, and that only bytes other than a flush's empty blocks are examined on a copy. Tests should cover several cases: partial-then-sync, a repeated sync, and a byte-aligned data block followed by a stored marker. In each case the block should succeed, the next dependent block should continue correctly, and no copy should be made. Fixed empty blocks left hanging before the end of the input, or a final marker, should still go down the copy path.